The crop tool can only be switched on or off with its toolbar button. It has no menu item that can be reached by keyboard, and its key cannot be set. Users want a default key, Ctrl+K, that they can change in the hotkey settings. The chosen key should be remembered between sessions, checked against other keys for clashes, and restored with the defaults.

Today the settings hold the hotkeys as a fixed array of kShortcutCount values, stored together in the Keys text and parsed by ParseKeys. Crop has no entry there, so the crop button has no keyboard equivalent. I could grow kShortcutCount to 14. But that changes the layout of the stored Keys text and the default text kDefaultKeysText, and probably the older Keys strings too. So I keep the crop key as its own setting, CropToolKey, whose default is kDefaultCropToolKey, 16459, meaning Ctrl+K. That leaves existing stored keys untouched.

Other code has to follow. CheckShortcuts needs the crop key added to its list of values. Then it is refused if it is Ctrl+O, Ctrl+T or Ctrl+G, and it is caught if it clashes with another key, while a zero value still means "none". The dialog needs a key editor for it, and Defaults has to reset that editor to Ctrl+K. OnOk stores the key and updates the menu action. The main window sets the action's shortcut at startup. Reading and writing the "CropToolKey" setting still needs a look. Tests should check that the default is Ctrl+K, that the clash and reserved-key messages work for the crop key, and that two empty keys do not clash.